The main window test fixture sets the settings file variable and clears the logged-in company by hand, and restores both by hand. The restore does not handle a variable that was not set before, and the ImpostaParametro state is never cleared. Tests should leave the process environment and global state as they found them.

Today SetUp saves QUADRELVISTO_SETTINGS with qgetenv, points it at the temporary folder's Quadrelvisto.ini, and clears DittaInLinea(). TearDown clears DittaInLinea() again and calls qputenv with the saved bytes. If the variable was not set before the test, this leaves it set to an empty value instead of removing it. Later tests may then read an empty path. The same save-and-restore code is repeated in the ChiusuraProgramma and DittaInLineaFinestra fixtures. None of them clears the ImpostaParametro value.

I am replacing the manual code with two fixture members. One sets the settings variable for the fixture's lifetime. It probably builds on a scoped environment variable that unsets the variable on exit when it did not exist before. The other clears DittaInLinea() and ImpostaParametro on both construction and destruction. Because these are members, the reset happens in constructors and destructors, so nobody has to remember to pair SetUp with TearDown. The settings member must be declared after cartella, because it uses cartella.File(). TearDown ends up empty, and SetUp keeps only the Percorso call. The existing tests should pass unchanged. It would also be worth a small test that the variable is gone afterwards when it was unset at the start.